The About box cannot show which GDAL release the grid export module was built against, so a user reporting an export problem cannot tell us which GDAL they have. The module should report its linked GDAL release string, such as "3.6.2", so the host can display it.

This module already exposes plain extern "C" entry points with default visibility. StrataplotMakeGridExportSink and StrataplotParseReference are examples. The host probably looks these up by name, and it does the same for kMapGridTools with a matching function-pointer alias. GDAL is linked only into this module, so the host has no way to ask GDAL for its version without linking GDAL itself. The clean answer is one more exported function that returns GDALVersionInfo("RELEASE_NAME"). That means including gdal.h here and adding a name constant and pointer typedef next to kMapGridTools in the shared header.

Returning a const char* keeps the entry point C-like. It is simpler than the std::optional and std::string signatures the neighbouring functions use. GDALVersionInfo returns a string owned by GDAL, so the caller must neither free it nor keep it past unloading the module. The host should treat a failed symbol lookup as "unknown" instead of crashing. A test should load the module, resolve the symbol through the constant, and check that it returns a non-empty string that matches GDAL's RELEASE_NAME.